Three places compare two reads of basket-related lines by sorting both on a key and checking element-wise equality: order lines, composition items and exchange components. Each has its own copy of that sort-and-compare code. I want one shared comparison so the three cannot drift apart in behaviour.

Today opMesmasLinhas takes both lists by value, sorts each copy by cesta, and runs std::equal with a predicate on cesta and qtde. cbMesmaComposicao does the same on produto and qtde. mesmosComponentes takes const references, copies them, sorts on the (cesta, produto) pair and compares six fields. Only the ordering key and the equality predicate differ. So I will route all three through one helper, MesmasLinhasCesta, which takes the two lists plus both lambdas. The helper then owns the copying and sorting, and each caller can take const references. The helper's home and its include in each file still need a check.

Behaviour should stay the same. The four-iterator std::equal already rejects lists of different length, and the helper must keep that check. Lines that tie on the key but differ in qtde may land in either order after std::sort, because it is not stable. That can make equal multisets compare unequal, the same as now.

The existing exchange tests cover this path. I am also folding their repeated product-502 setup into a produtoB fixture method.